HTTP fetches have two gaps today. First, a server that sends data just fast enough to pass the low-speed check can keep a transfer going for as long as it likes. Second, any URL scheme that libcurl understands, such as file: or ftp:, is accepted. Fetches should be held to an overall time limit with a sensible default. Only http and https should be spoken, whatever URL a user passes with -u.

sSetOptions sets the write callback data, the URL and CURLOPT_NOSIGNAL. It also applies the connect and low-speed limits from HTTPLimits. The low-speed rule only catches a transfer that stays below lowSpeedBytesPerSecond for lowSpeedSeconds. With the default of 1 byte for 60 seconds, a server trickling 2 bytes a second never trips it, and nothing stops it overall. I'll add a totalSeconds field to HTTPLimits with a default of 300 and pass it as CURLOPT_TIMEOUT. It goes in the same chained code == CURLE_OK style, so the first failure still ends the setup. A cap on body size alone wouldn't help, because the trickle stays far below maxBodyBytes. Separately, setting CURLOPT_URL accepts every scheme libcurl was built with. I'll restrict schemes with CURLOPT_PROTOCOLS_STR set to "http,https". That string option needs a fairly recent libcurl, which probably needs checking against the minimum version we support.

The tests should pin down three things. The default must be 300. A trickling test server must fail with the CURLE_OPERATION_TIMEDOUT message once totalSeconds is lowered to 1. A file:, ftp: or gopher: URL must fail with the CURLE_UNSUPPORTED_PROTOCOL text.